When a text input's content height is measured between draws, it overwrites the layout left by the last draw. Clicks and other hit tests then run against a layout that was not drawn. This can happen at a different width or with a placeholder space. Measuring should leave the drawn layout as it is, so hit testing matches the screen until the next draw.

Right now `content_height` reuses `layout_`, creating it if missing, and calls `set` on it with the text, or a single space when empty. The width limit applies only in MultiLine mode. `layout_` is also what `draw` fills and what hit tests probably read until the next draw. So a caller asking for the height, say a container sizing the input at a candidate width, silently swaps the layout that caret placement and clicks depend on. Hits then land in the wrong place whenever the measured width differs from the drawn rect in MultiLine mode, or when the text is empty.

I'll give measurement its own `measure_` Layout next to `layout_` in the class, created lazily, and leave `layout_` to `draw`. Copying and restoring `layout_` is clumsier. A test should draw at one width, measure at another, and check that a hit test still matches the drawn layout.